When the control channel taps a key or card, it is held for a fixed time with no regard for whether the station actually read it. Presses sent in a row can merge, get lost or arrive out of order. A tap should last until the station has seen both the press and the release, and should report an error if the device is not being read.

Today sim_keypad can press, set, or release all keys, and it answers transfer() with the held code. It offers no way to drop only some keys, and nothing tells a caller whether the pad has been polled since a change. The keypad tap has a fixed length in key_tap and the card tap has a fixed length in card_tap. Neither waits for the capture thread. So if two taps come back to back, or the poller is slow, one press can hide another or be lost. The fix is to drive the tap from the reader side. The command should hold the key until the pad has been read again and key_tap has passed, then release it and wait for one more read.

To support that, the keypad needs a counter, poll_count. It is bumped under the mutex in transfer() and read back through polls(). Any poll counted after a change has therefore carried that change. The keypad also needs release(code), so a tap lets go of its own key and leaves any others held. Using release_all would drop keys held separately. If polls never advance, the wait has to time out and report an error, and the key must still be released so it doesn't stay stuck. Tests should send several taps in a single write. They should check that each gets its own reply and that the capture thread sees distinct presses in order.